A front end that checks a planned study case has no way to hand that case on as text and read it back exactly. It can only rebuild the case from loose numbers, and that risks drift. I want a one-line text form that carries every field by its command-line option name, keeps every value to its last bit, and reads back as the same case and runs. Anything else should be refused.

This header declares plan_study and planned_trials, and it has a seed_range for runs. Nothing in it turns a single planned case back into text. A page that has planned a schedule would have to put it together again from separate numbers, so its rounding or its defaults could differ from what the request's rules produce. I will add a small planned_case that pairs a study_case with its seed_range. case_text writes "key=value" pairs separated by single spaces. The keys are the options without their dashes, in a fixed order starting "seed=1 runs=1000 first-run=0". read_case_text parses the text back and plans it with the request's own rules. That way a reader cannot accept anything the command line would refuse.

The reader returns none for an empty line, a missing seed, a bare key or an unknown key, and for a doubled space or a trailing space. It also returns none for any value the rules refuse, such as runs=0, a run range that goes past the last seed, or alpha given with the linear law. It returns none when the values expand to more than one case, as "alpha=0.9,0.5" does. The test should round-trip every case of several sweeps, including extreme floats, factors close to 1 and auto temperatures, and check the study and the seed, first and count of the runs. It should also pin down the exact text for the default case.